Each concern's installer registers its windows, responders and menu makers into process-wide statics such as MainWindowController's responder registry and SidebarServices' setters. Registrations leak between tests and have to be cleared by hand. The wiring should be owned per application instance and handed to the parts that need it, so tests and main stay isolated.

Today the WindowKeys fixture builds an AppFixture and then calls SidebarInstaller, OptionsInstaller, TagsInstaller, KnownHostsInstaller (with the documents controller), KeysManagerInstaller and ConnectInstaller with no shared context. They all write into global registries. Teardowns like the one in InstalledMenus have to reset SidebarServices and similar hooks themselves, and forgetting one lets a test's factories survive into the next test. Since main now builds a services object, runs the window-side installers into it first, and then builds DocumentsController from its windowControllers, the fixture has to follow the same order.

So AppFixture takes a callback that fills the services before its documents controller exists, and it keeps that object as app->services. KeysManagerInstaller and ShellServicesInstaller take it alongside the delegate. SettingsInstaller and WelcomeInstaller are left as they are. The ReadOnly test needs the same change. Tests should confirm the windows still get their responders and keys with no global state left behind.